The tray menu exported over D-Bus misbehaves in two ways. Asking for a property of an unknown entry, or an unknown property name, gets back a value that cannot be sent over the bus, so the host's query fails. After the menu is replaced, the old menu's actions still drive this menu. Both should be fixed so hosts see a consistent menu.

Today `GetProperty` wraps whatever `m_menu->property(id, name)` returns in a `QDBusVariant`. For an id or name the menu does not know, that is an invalid `QVariant`, which cannot be marshalled, so the host gets no usable answer. I substitute an empty `QString` whenever the value is invalid. That is the least surprising reply for a missing property. Returning a D-Bus error would be the other option, but hosts probably handle an empty text more gracefully. A short comment should record why the substitution is there.

`setMenu` has a separate bug. It connects to each action of the new menu, but when replacing a menu it only calls `disconnect(m_menu, nullptr, this, nullptr)`. That removes connections whose sender is the menu itself, not its actions. The old actions therefore keep reaching `DBusMenu` after the switch. I disconnect each action in `m_menu->actions()` instead. Because this runs before the new menu's actions are connected, an action shared by both menus is reconnected correctly. An action already removed from the old menu keeps its stale connection; that probably still needs a look.

Tests should check two things. First, `GetProperty` with a bogus id or name returns an empty string. Second, after `setMenu` to another menu, changing an old action no longer reaches `DBusMenu`.